When a fill has to rewrite a save in place, the report always prints the same catch-all note: "other hard links or an owner a new file cannot keep". It never says which of these applied, and an unwritable folder is not named at all. The report should state the actual reason.

Right now ReplaceFile returns a single NeedsInPlace outcome for three different situations. One is the file having more than one link. Another is the temporary file failing to open with EACCES or EPERM. The third is the owner change being refused. TSaveFile only records a bool in_place_, exposed as WroteInPlace(), so the cause is gone by the time PrintAccount writes its fixed parenthetical. I'll split the outcome into three named values and add a function that returns the wording for each, with an empty string for Replaced. The save file then stores that string instead of the bool, and InPlaceReason() returns empty when the file was replaced whole. I'm keeping one string rather than a bool plus an enum so the report can print it directly. FillAccount keeps InPlace, now derived from whether the reason is empty, so its existing users still work.

Callers of WroteInPlace have to move over: the fuzz harness and FillContainers. The tests should check the exact text for each path. Two hard links should give "the save has other hard links". A refused chown should give the owner message. As the ordinary user, a folder they cannot write should give "the save's folder cannot be written".